Restoring many files from a container is slow. Each replacing file is synced on its own and pays its own folder sync. Every output also gets the full default buffer, even a tiny file. Extraction should put the data of a whole set of files on the disk before any of them is named, and sync each folder only once. Small outputs should be written without a large allocation.

Today TemporaryOutput knows two durabilities. kWhenReplacing syncs only when a file of the final name exists, and Close decides that with a fresh Exists check. kAlways syncs every time. Either way each output does its own sync, and Publish syncs its folder when the data went to disk. That means one fsync per replacing file plus one per folder per replacing file, which costs a lot when a decryption restores many files. I add a third mode, kInBatch. With it Close only flushes and Publish syncs no folder, because the caller (a publish batch) syncs the data of all its files before naming them and then syncs each folder once. Close should also rely on the `replaces_` Open already recorded, via a `replaces()` accessor the batch can read. Re-checking Exists at Close is racy and redundant. A file that appeared at the free name in the meantime is never replaced, so there is nothing to sync for it.

Alongside this I add FittingOutputBuffer(size), the smaller of the default buffer and a fitting one, so callers can size the buffer from the entry's size. The restore code in both container formats has to switch to the batch. Tests should pin down that kInBatch never syncs in Close. They should check that kWhenReplacing syncs exactly when a file existed at Open. They should also check that the buffer never exceeds the default.